In the project tree, an item whose name runs past the window's edge is cut off, and there is no way to read the full name short of widening the pane. The full text of an item that is only partly visible should pop up as a tooltip when the mouse hovers over it. Items that already show in full should get no tooltip.

Right now CProjectTreeCtrl passes every viewport event straight to QTreeWidget. It never handles QEvent::ToolTip, so a clipped item gives the user nothing. I'll override viewportEvent and catch ToolTip there. I'll also put the test in a public const InfoTipAt(point), which returns the item's display text when it is cut off and an empty string otherwise. That keeps the check testable without faking help events. The catch is that visualRect isn't usable on its own. The column is as wide as the widest item, so the cell nearly always reaches past the viewport, even for short names. I'll measure the item's own extent instead: it starts at visualRect's left and its width is sizeHintForIndex. It counts as clipped if the left edge is negative, because the view is scrolled right, or if that right edge goes past viewport()->width().

When there is nothing to show I call QToolTip::hideText and ignore the event, so a tip left from an earlier item doesn't linger. Otherwise I show the tip tied to the item's rect, so it closes once the mouse leaves that item. The header needs the new declarations. Tests should cover an empty spot, a short item, an item past the right edge, and an item scrolled off on the left.